A single-tile image under the irreversible colour transform with more components than the view shows (an RGBA picture written with opj_compress -I, viewed as RGB) cannot be opened or read when its whole decode exceeds the memory bound. The view planning refuses it outright. It should be planned and decoded in row pieces that each stay within the bound. Its cost should also be estimated from how the tile is actually decoded, so the open admits it.

Today `planWholeView` splits tiles two ways. A tile where `wholeCost` holds is counted in bands of `bandRows` rows. Any other tile is measured as one `Unit`, and if its memory passes `m_bound`, the piece count is its memory divided by the bound, rounded up. For that second kind there is a special rule: when `components` is `Components::kAll` and fewer components are wanted than the image has (the irreversible colour transform case), `fit` is set to false. The reasoning was that pieces would each set the whole tile up again. Such a tile is therefore rejected even though the decode could go in bands. The memory-over-bound count also does not match how the reader decodes past-the-bound tiles, which is in bands that each redo the tile setup.

I will use the band count for every tile. `fit` becomes `rows > 0` and the piece count becomes the tile height divided by `rows`, rounded up, so the planned decodes and work follow the real band decoding. Under the transform, the first bands decode every component, which may take many pieces. That is acceptable, because the work is still weighed against what the bytes allow. A tile with no band that fits still fails through `rows` being zero. The comment needs updating to match. A test should use a 512 by 2048, four-component `-I` tile under an 8 MB bound. It should check that the view of the first three bands equals the tool's output, that more than one decode happens, and that peak bytes stay within the bound.